The text snippet window controller is a process-wide singleton that is never destroyed. Windows still open at shutdown may never pass their last edit back to whoever owns the text. Tests also cannot get a fresh controller. The controller should be an ordinary owned object, and any windows still open when it goes away should be closed so their pending edits are delivered.

Right now `shared()` hands out a static `TextSnippetWindowController` that is allocated with new, has no parent and is never deleted. It tracks open windows in `m_windows`, and `windowWillClose` drops a window from that list when the window emits `closed`. Because nothing ever tears the controller down, snippet windows open at exit are never closed through it, so their last edit may not reach the `updateText` callback. Tests and the benchmark also share one global instance. I am making the constructor public and giving it a parent parameter, so the app and the tests can own the controller the same way the thumbnail loader, preview controller and about controller now are.

The destructor takes the list with `std::exchange` before it calls `qDeleteAll`. The windows' close path ends in `forgetWindow`, which runs `removeAll` on `m_windows`, so the list must not be changed while it is being iterated. I am renaming `windowWillClose` to `forgetWindow` because that is all it does. `TextSnippetDetailView::showToast` can no longer reach the singleton, so it falls back to its own `window()`. Every other caller of `shared()`, including the benchmark and the UI tests, needs a locally owned controller. A test should check that destroying the controller with a window open delivers that window's pending edit.